Several source lines run past the project's line-length limit, including the bottomRight point in the Line constructor and the setResultControls calls in the decoder, encoder and calculator forms. They should be rewrapped to fit the limit, so the code reads consistently and the formatter check passes, with no change in behavior.

In the Line constructor, topLeft takes the std::min of the two endpoint coordinates and bottomRight takes the std::max. These feed setGeometry(QRect(topLeft, bottomRight)). The bottomRight declaration is one long line that probably exceeds the column limit the rest of the code follows. The setResultControls calls in the four- and five-band decoders and encoders and in Calculator have the same problem. The fix is purely formatting. I break the std::max arguments after the x expression and align the y expression under it, which matches how the tooling probably wraps call arguments.

Nothing semantic changes. The same min/max expressions and the same geometry and attributes remain. I could shorten names or add helper variables instead, but that would touch logic for a cosmetic goal. No new test is needed. Existing builds and any formatting check just need to pass, and other files probably get similar wrapping.